Settings switches such as eksportujKNTR and eksportujMZRD are checked differently in different places. Some places use a code comparison and others compare the string directly. It is therefore unclear whether a value like " 1" or "01" turns a switch on. Every part of the program should treat a switch as on only when its value is exactly "1", so the dialog and the export always agree.

When this function builds the output paths, it decides whether to add the KNTR and MZRD helper files by calling rowneKody(ustawienia.eksportujKNTR, "1"). The dialog code compares wartosc == "1" directly. The export preparation has its own local helper, wlaczony, which also wraps rowneKody. I haven't checked whether rowneKody ignores whitespace or leading zeros, but it is a code comparison and is probably looser than an exact match. If so, a switch could show as off in the dialog yet still produce helper files. I'm adding a single inline predicate, przelacznikWlaczony, next to the control definitions in kontrolki.h, with the exact-"1" rule written down.

Here I replace both rowneKody calls with it. The tekst.h include was probably only needed for rowneKody; I'll still confirm that nothing else in this file uses it before I drop it. The local wlaczony helper goes away, and its call sites must switch over too. A test should check that "1" turns on each helper path, and that "", " 1", "01" and "true" all produce no KNTR or MZRD entry in sciezki.pomocnicze.